The amount command has three problems. It reads only the leading number of the workspace, so "金额：1005.5元" or "1.5万" don't come out as the amount a person means. It gives no reason when it can't find an amount. A zero amount is written as a lone 整, and anything could be added in front of that. The command should take the one amount a text holds, including labels, full-width digits and 万/亿 multiples. It should write zero as 零圆整. When there is no amount, more than one amount, or an amount too large, it should refuse with a message. The bank style should use 万 and 亿 rather than 萬 and 億.

Today amountCommandText simply forwards to daxie(workspace). That reads the leading decimal and returns nullopt only when the limit is hit. A label in front or a 万 after the number defeats it, and a text with no number gives a result the caller can't tell apart from a zero amount. In capitalsOfFormatted, a magnitude of all zeros produces no digits, so the output is just 整. For a cheque that's a problem, because nothing stops someone writing digits in front of it.

I'll have amountCommandText return an Outcome. The reading itself goes into a separate reader, readAmountNumber. It finds the one amount, handles the 万/亿 multiples, and refuses with a position and a message on ambiguous text such as "第3笔共1005.5元", "12.3.4" or "1万5千". The limit stays a refusal that carries kAmountLimitMessage verbatim, so the CLI can recognise it by that text and exit with its limit status rather than the ordinary no-result status. I'm keeping daxie's leading-number behaviour for its other callers and not folding the new rules into it. In capitalsOfFormatted, any formatted magnitude made only of '0' and '.' gets written out as 零圆整; this covers -0.004 rounding to zero too. bankStyle also maps 萬 to 万 and 億 to 亿 alongside the yuan substitution. The header comment needs updating to match.

The CLI line runner now reports every refusal, since messages are never empty. Tests should pin these down: the accepted texts and their amounts, the refusal positions, linear time on long runs of signs, and 0, 0.001 and -0.004 all giving 零圆整 while 1.5万 gives 壹萬伍仟圆整.